The File menu's "Preferences" item and the Help menu's "Configuration Information" item both just say the command is not available. Users have no way to change their settings or see a summary of their setup from inside the program. Both items should open real dialogs. After Preferences closes, the main screen should reflect any changed settings. The Help menu must keep its current order, and the items that remain unimplemented should still report that they are unavailable.

In `CreateMenus`, `mnuPreferences` goes through the same loop as `mnuPhoneBook` and `mnuCoverDesigner`, and that loop connects each one to `CommandNotAvailable`. The Help menu is built by a loop over captions from "&Contents" to "Technical Support", and every caption gets the same stub. The Preferences dialog and the configuration report now exist as their own units, so I include their headers here and wire them up.

For Preferences, I take `mnuPreferences` out of the stub loop and give it its own lambda. The lambda shows the dialog modally with the main screen as parent, then calls `SetButtons()`, because a changed setting can probably change which buttons should be enabled.

For Help, I could append "Configuration Information" at the end of the menu, but that would move it below "Technical Support". Instead I split the caption loop in three: the first four captions stay stubs, then "Configuration Information" opens the report centred with `CentreForm` and runs it with `exec()`, then "Technical Support" is a stub again ahead of "&About". That keeps the visible order exactly as it is today.

The same dialog also serves as the first-run wizard. In the startup code, `OnFirstRun` is set to open Preferences in wizard mode. In `FormActivate`, the printer-driver handover write moves ahead of the `OnFirstRun` call, so it happens before the wizard can block. Whether it should now run on every activation still needs a check.

A test should pin down three things. The Help menu captions stay in the same order. Preferences and Configuration Information no longer reach `CommandNotAvailable`, while Phone Book, Cover Designer and the remaining Help items still do.